When a process writing the study keys file is killed after creating its temporary file but before renaming it into place, that temporary file stays beside the keys file forever. Nothing ever removes it, so over time crashed or killed writers leave litter in the index directory. After a successful keys write, leftovers from writers that are no longer running should be cleaned up. Temporary files belonging to writers that are still alive must be left alone.

Today replaceKeys writes the header and records to a temporary file beside the keys file, flushes it and renames it into place. On a write failure it unlinks its own temporary and logs. It only ever handles its own file. A writer that dies between creating the temporary and the rename leaves a "KEYS.PID.tmp" file that no later writer will ever look at. The file is derived data, so losing it costs nothing, but it builds up.

I will do the sweep in replaceKeys only after a successful write. At that point the new keys are in place and any older temporary is certainly useless. Removing every matching temporary would break a writer that is running at the same moment, so I decide by the pid in the name. I list the keys file's directory, using "." when the path has no slash. I take only names that start with the keys file's base name plus a dot, end in ".tmp", and have a whole positive number between the two. I skip my own pid. A file is unlinked only when kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so its file stays. A reused pid only delays the cleanup, which does no harm. A live writer in another pid namespace could look dead and lose its rename, but it logs that and the keys are rebuilt later. That is acceptable for derived data, and I will say so in a comment. I should check that the naming of the temporary file really matches what the sweep parses. The function needs dirent.h and signal.h.

A test should do four things. It should fork a child, reap it, create a temporary named with that dead pid, write the keys, and expect the file gone. It should check that a temporary named with a live pid, or with its own pid, remains. It should check that names with non-numeric or empty middles, and unrelated files, remain. And it should check that a failed write removes nothing but its own temporary.